The shared benchmark helpers sit in a namespace called `bench`, a name that is easy to confuse with, and probably clashes with, the benchmark programs' own identifiers such as a local `bench()` function. They should get a distinct name that says what they are for: smoke-mode sizing, iteration counts and the common run entry point. Every benchmark should keep the same sizes and iteration counts. Benchmark programs that open an embedded database should also exit cleanly, including in smoke runs.

This benchmark file registers BM_FloorScan, BM_Analysis, BM_Phases and BM_MemoryAggregate. It takes its sizes from `medorin::bench::sizes({100000, 1000000}, 2000)`, used both in perVariant and in the BM_FloorScan lambda, and its iteration counts from `medorin::bench::iterations(n)`. Its main hands off to `benchsupport::runBenchmarks`. I am renaming the helper namespace in the shared header to `medorin::benchsmoke`, because `bench` is too generic. The interactions benchmark has its own `Bench` struct and `bench()` accessor, which is probably where an ambiguity would come from. A rename breaks every qualified caller at compile time, so this file and the other benchmark programs all have to move to the new name. I am not adding a namespace alias, because an alias would keep the clash alive.

The arguments stay exactly as they are: the same size pairs with 2000 for smoke, and iterations 5, 3, 2 and 3. Only the qualification changes. Separately, `runBenchmarks` will reset the db of every temp home it has tracked and call `Db::stopEmbedded()` before returning. That way the embedded server goes down before exit-time destructors run, and this file gets that without any edit. To check the work, I will build every benchmark target, which catches any stale `medorin::bench` reference. Then I will run each one with MEDORIN_BENCH_SMOKE set and expect the small sizes, a zero exit code and a clean shutdown.